The OptionSettings member that holds the user-defined era's display name is called addName. That name comes from the stored key "AddName" and tells a reader nothing. Its neighbours already use clearer names: userEraShown for whether the row is shown, and the settings-page widget m_userEraNameEdit. Please give the field a name that says it is the user era's name, so code and tests read consistently. Behaviour must not change. The INI key stays "AddName", so existing settings files keep loading and saving exactly as before.

Today OptionSettings::addName holds the user era's label. The option table maps OptionKey::AddName and the on-disk key u"AddName" to it. readOptions fills it from the profile's UserEraSettings, ConversionPage::showUserEra puts it on the label and the year box's accessible name, and SettingsPage binds it to m_userEraNameEdit. The field next to it is already named userEraShown while its key is "AddItem". So the pattern is settled: the member name describes meaning, and the table entry carries the legacy key.

I rename the member to userEraName and leave OptionKey::AddName and the u"AddName" string in kOptionTable alone. Renaming the key would break every existing settings file, and the table is exactly where the legacy names belong. I'll leave addYear for now to keep this change a pure rename of one field, though it probably deserves the same treatment later. Every member pointer and direct access has to follow: the table entry, readOptions, showUserEra, the settings page binding, and the tests. Those are the options model/binding tests, the conversion page tests, and the settings file tests, including the withAddName helper body. That helper's own name can stay. I'll grep for any remaining addName.

Since the behaviour is unchanged, the existing tests are the pin. The binding tests should still show the line edit starting with the stored name and keeping its caret when typed into. Setting an unchanged name should still emit no `changed` signal. The file tests should still read "創業" from the "AddName=" line in every encoding and write that same key back.